When a column holds a NaN, its median is not NaN. NaNs sort after every number, so the result depends on how many NaNs there are and where the middle falls. For example, the column nan, 1, 3, 2, nan has median 3. A column with any NaN should have a NaN median: the column's first NaN, bit for bit, with its sign and payload kept, wherever it sits in the column. Columns without a NaN must keep their current medians, including the handling of signed zeros and infinities.

Each value is mapped to an order key, and NaNs become kNanKey, which sorts last. A histogram over the top bits of the keys finds the buckets holding the middle ranks lo and h. Columns whose middle buckets fit the budget have just those keys gathered. The others go through by_copy, which copies the whole column. middle_value selects rank h, finds rank lo for an even count, and averages the two. If a chosen key is kNanKey, it scans dd for the column's first NaN. So today a NaN median appears only when a middle rank lands on a NaN. With a few NaNs among many numbers, the median is an ordinary number, as the old test with 1, 2, 3, nan, nan giving 3 shows.

What I want is simple: any NaN in a column makes its median that column's first NaN. The only tricky part is where to detect the NaN. middle_value cannot see it, because for a gathered column it only gets the keys from the middle buckets. A NaN sits in the top bucket and is never gathered unless the middle reaches it. So detection belongs in the histogram pass, which already computes order_key for every cell. A per-column flag, set when the key equals kNanKey, costs almost nothing there.

With that flag, the allocation loop can settle a NaN column at once by calling first_nan. That column then takes no budget room and never goes to gathering or copying. by_copy needs the same check while it fills its copy, because it can probably be reached for a column without that flag having been looked at. Checking there keeps it correct on its own.

Once no key reaching middle_value can stand for a NaN, middle_value no longer needs dd, rows or col, or the lambda that looked up the first NaN. It becomes a function of the keys alone and returns key_value directly, with an early return for an odd count. first_nan returns the first NaN of a column with its bits intact. Its 0.0 fallback is never reached for a flagged column.

Edge cases: the sign of the NaN. The flag relies on every NaN, negative or with a payload, mapping to kNanKey. The old lookup code implies that, but I should confirm it in order_key. Infinities stay numbers, so -inf, 1, inf, inf still gives inf. Signed zeros are unaffected. A column with a single NaN in its last row is the case the histogram-only detection exists for. The middle buckets sit far from the NaN, so any scheme that looks only at gathered keys would miss it. Thread count must not change the result, because each column's flag is written only during the single histogram pass.

Tests need to pin this down. The special-values test loses its NaN case and gains an infinity case. A new test should put a negative NaN and a payload NaN in different orders in two columns, next to a plain column, and compare bits exactly, showing that the first NaN wins and neighbours keep their medians. The randomized comparison's reference median should return the first NaN it meets. Its generator should mix NaNs of both signs and, in wide tables, add narrow columns whose only NaN comes last. Then every column, NaN or not, can be compared by exact bits for each thread count.